The record overview's feeding path does more work per sample than it needs to. On each audio callback it copies every incoming sample into a side buffer, and when a block of kBlockSamples fills, it scans that buffer for the minimum and maximum. The feeding thread should reduce a block to its min/max pair without copying or rescanning samples. Tests also need a direct way to add a pair, so they can fill an overview to a given size without feeding real sample data.

Right now RecordOverview::feed appends each chunk of samples to a pending_ vector, which is reserved to kBlockSamples in the constructor. Once the vector is full, feed runs std::minmax_element over it, takes the mutex, calls the private append, and clears the vector. finish repeats that for any partial block. So every sample gets stored once and read twice, only to produce two floats per block. That is needless memory traffic on the thread doing the recording.

I'll track the block as it arrives instead: a count pending_ plus the running pendingMinimum_ and pendingMaximum_. The first sample of a block (pending_ == 0) seeds both extremes, so no sentinel values are needed and a block of identical values still comes out correct. When the count reaches kBlockSamples, the pair is emitted and the count goes back to zero. finish emits only if the count is nonzero, which matches the old empty check.

I'm renaming append to appendPair and making it public, with the lock taken inside it. Callers then no longer need to hold mutex_, and tests can call it directly. The growth-by-kCapacityStep test can then add kCapacityStep + 1 pairs straight away instead of feeding 1000-sample blocks. The scroll-range test can build its large overviews the same way. The existing per-block test still pins down the behaviour: one pair per full block, one more for the remainder at finish, none when nothing is pending. The header needs the new members and should drop the old vector and the private declaration.